Control+letter, Control+Return and Control+Backspace produce no character message today, so shortcuts that expect 1..26, 10 and 127 never see them. Keys with no virtual-key code produce no messages at all. Both should behave as on Windows, and the translation's documenting comment should describe this.

Today keyMessages returns early when keyCodeOf yields a virtualKey of 0, so unmapped keys vanish. A key down only adds a WM_CHAR or WM_SYSCHAR for Backspace, Tab, Return and Escape, using the virtual-key code itself as the character. SDL reports no text for Control combinations, so programs expecting Windows' control characters get nothing. I'll move the character choice into a small helper. With Control and no Alt, a letter gives its place in the alphabet, Return gives 10 and Backspace gives 127; otherwise the four keys keep their old values. Control together with Alt is left out, probably because on Windows that combination usually acts as AltGr.

For unmapped keys I'd rather not drop them. Instead, positionalKey falls back to VK_UNMAPPED (0xFF), carrying the set-1 scan code where there is one and 0 otherwise, so the messages can still tell keys apart. That lets the early return go. The header comment has to say both things. The real-window test should type ctrl+a, ctrl+z, ctrl+Return and ctrl+BackSpace followed by a plain x, and expect 1, 26, 10, 127 and 'x'.